The multiplexer overlap check in message validation is slower than it needs to be on messages with many signals. For each multiplexer it recomputes the bit layout of every other signal, and it runs the costlier coexistence test before the cheap overlap test. Validation should get faster on large databases, with exactly the same errors and the same error messages as today.

Today checkMessage goes over every signal marked isMultiplexer. For each one it computes that multiplexer's bits and then loops over all other signals. For each pair it first calls coexist, then computes bitsOf for the other signal and tests whether the two masks intersect. So bitsOf(signal) is recomputed once per multiplexer for every signal. The coexist call also runs for every pair, even though most pairs share no bits at all. With several multiplexers and many signals this adds up. I think coexist is probably the heavier of the two calls, but that still needs a look.

My plan is to compute bitsOf once per signal into a std::vector<MessageBits>, reserved to the signal count, before the multiplexer loop. I index it by position, which needs the vector include. Inside the loop, the mask test (bits[other] & bits[selector]).none() becomes a skip condition that runs before coexist. The logic does not change: an error still needs overlap together with coexistence. Because the conditions short-circuit, coexist simply runs less often. This assumes coexist has no side effects, which I should confirm. The error text and the choice of which signal counts as earlier or later stay the same. A test should check that an overlapping multiplexer still reports the same message, that overlapping signals which cannot coexist are accepted, and that a message with no multiplexer passes.